When a recognised text cannot be written to the results folder, it is lost without any word to the user. This happens when the folder is missing or the write fails, in a batch or when a proofread edit is saved. The user should be told, once per batch, which folder failed.

Today HandleOcrResult writes each result with SaveTextToFile into OutputFolder. When the folder is empty or missing, or the write returns false, the result never reaches ResultMap and nothing else happens. OnListButtonDiff also ignores the return value when it saves a proofread edit. The error path already shows its message through a queued QMetaObject::invokeMethod lambda, so the worker waiting on the window is never held by a modal box. I want the same for the save warning, so I am moving that lambda into a member, ShowMessageLater. It takes a key and an optional argument: with an argument it uses ShowMessageByKeyFormat with the error style, and without one it keeps the information style for the old path.

I count the failures in unsavedResults_ rather than warning per image, so a batch gives one message. I reset the count when OCR starts, and also after the warning fires at k >= n. The folder named in the message falls back to GlobalSettings().SavePath when OutputFolder is empty. OnListButtonDiff runs on the UI thread, so it can show its message directly. Tests should check that a batch without a folder gives exactly one formatted message naming the folder. They should also check that removing the folder before a proofreading save reports the result file's path.